The command-line tool's sync and sync-server verbs carry only a usage line. Users asking for help get no plain description of what each verb does, no account of --listen and --port or their defaults, and no example to copy. Every verb should explain itself the same way.

Today kSync and kSyncServer register only a name, a usage string and a handler. Nothing tells a user that sync copies the sync server's table files into the cache, or that sync-server serves the cache's table files to other machines. The defaults for --listen and --port are not written down anywhere. The registration record is probably growing to take a one-line summary, a list of typed options and an example invocation, as the crawl, config and import-xmltv verbs are doing. I fill in those same fields here so help output stays uniform across verbs.

sync takes no options, so its option list is empty and its example is just "sync". sync-server gets --listen as Text, defaulting to 127.0.0.1, and --port as Number, defaulting to 23850, with 0 meaning any free port. I need to check that those defaults match what runSyncServer actually does. A test should confirm that help for each verb prints the summary, the options with their kinds and descriptions, and the example.